The fake rendering surface used by the tests does not match the project's formatting style. SetSurfaceSize crams two assignments onto a single line, and the trailing comments on the recorded-state members are misaligned. Tidy this up so the file passes the formatter cleanly and reads consistently.

SetSurfaceSize currently assigns width_ and height_ inside a one-line body. The trailing comment on stateLog, which lists entries like "blend 1" and "texture 3", does not line up with the comment on textures right below it. Neither affects behaviour. The mismatch is with what the formatter would produce: it probably refuses to keep a multi-statement function body on one line and aligns consecutive trailing comments. I am going to apply the formatter's layout rather than switch off formatting for this block. That keeps future runs from churning the same lines again.

This is a whitespace-only edit. The order of the assignments, the SurfaceWidth and SurfaceHeight accessors, FailNextTextureCreation and ClearLog all stay exactly as they are. No tests need changing, because nothing observable changes. The existing tests that use this fake should build and pass unchanged. Other files may be reformatted in the same sweep and are worth checking too.